Importing a PKCS#12 file that has no passphrase into the personal store currently succeeds, and the private key is then written to disk unencrypted. Such files should be refused with a clear message asking for a re-export with a passphrase, so no key is kept in the clear.

ImportPfx reads the passphrase from the terminal or from the first line of the passphrase file. After that it parses the PKCS#12 and stores the key as a PKCS#8 file of mode 0600. The header comment says that file is encrypted under the passphrase "unless it is empty". So an empty passphrase today produces a plaintext key file, protected only by file permissions. The simplest cure is to refuse right after the passphrase is obtained: if pass is empty, Fail with the file name and a message asking the user to export it with a passphrase. I check before parsing, so the refusal doesn't depend on whether the PKCS#12 would open with an empty password. I prefer this over asking the user for a separate storage passphrase, because the tool's model is one passphrase for both files. The header comment needs rewriting to match.

The test needs a passphrase file holding only a newline, which probably reads as an empty first line, and a PKCS#12 exported without a passphrase, which I assume the test PKI has or will get. That case should exit with status 1, like the wrong-passphrase case.